A few lines in the AVX2 grayscale and tone-table kernels run well past the line width the rest of the code keeps to. They are the scaling step in luminance8, the final store in grayRow, and the table-slice load in applyToneTable. These lines are hard to read in review. In luminance8, the mask that lowers the sum by one where red is 66 or 172 is called `special`, which says nothing about its purpose. I want these spots tidied so they read well and match the project's formatting. The output must stay bit-for-bit identical, because the SIMD path has to keep agreeing with the scalar path.

luminance8 currently computes a fixed-point weighted sum of R, G and B with the multipliers 597824, 1173222 and 228956. It then builds a lane mask from two equality compares on R, against 66 and 172, and adds that mask to the sum. A true compare yields all ones, so the add takes one off those lanes. After that it shifts right by 7, converts to float, multiplies by 1/15625 and truncates. The mask is named `special`, and only the trailing comment says what it does. The name should state its effect: those lanes round down where they otherwise would not. I am renaming it `roundsDown`. The comment stays because it names the two exact R values, which the identifier cannot carry.

The other edits are pure line wrapping. The `scaled` expression, the `_mm256_storeu_si256` call in grayRow that stores `packBytes(parts[0..3])`, and the `_mm256_broadcastsi128_si256` of each 16-byte table slice in applyToneTable are each too long. I am only moving the arguments onto continuation lines, aligned under the open parenthesis or indented one level. I considered pulling intermediate values into named locals instead, for example the packed vector or the loaded __m128i. That would change more text than the readability problem needs, and it would make these lines look different from the neighbouring intrinsic code. I prefer to keep the expressions intact and let the compiler see exactly the same operations.

Nothing behavioural should move. The compare constants, the order of the add before the shift, the shift count, the float multiplier and the truncating conversion all stay exactly as they are. The loop in applyToneTable still broadcasts the slices at `table.data() + 16 * k` for k from 0 to 15. The rename is local to luminance8, so nothing else needs updating. I should still check that no other copy of this routine, such as another ISA variant, uses the old name in a way someone would expect to stay in sync.

For verification, the existing comparison between the AVX2 and scalar results is the test that matters. It should cover all R values, and especially 66 and 172 combined with G and B values near rounding boundaries, for both the luminance and yellowing modes. It should also cover counts that are not multiples of the vector width, so the scalar tail runs too. applyToneTable should match a plain table lookup over all 256 input bytes. If those tests pass unchanged, the cleanup is safe to land.